The SFF reader's tests only read documents that our own SFFWrite produced or that were hand-built byte by byte. We never check it against SFF written by a different program. Ghostscript's fax device is a common source of such files, and it lays them out differently from our writer. I want a test that has Ghostscript render a multi-page document at fine and at normal resolution, then compares every page our parser reads, pixel by pixel, with what sfftobmp decodes from the same file. This guards against a reader that only understands its own writer.

Right now this file covers three things: the bytes our builders write, parsing of hand-made documents, and sfftobmp as an independent judge of what SFFWrite produces. Every document that goes through Parse comes either from our writer or from bytes built here. A reader tested like that can quietly depend on our writer's habits, such as the creator text, where the first page header sits, or how white lines are coded, and nothing would catch it.

Ghostscript's cfax device is a good second writer. As I understand it, it writes no creator text, puts the first page header at offset 20, and codes every white line instead of skipping runs of them. I'll state that in the test's comment as the reason this case matters. gs and sfftobmp both run from the command line and can be driven through kivotest::RunProgram with ToolPath and BaseEnvironment. A new group of SFFParse tests under a "reading what another writer made" heading fits beside the existing sfftobmp test.

The input is a short PostScript program with three pages, meant to exercise the decoder. Page one has Helvetica text, a thick stroked line, a rectfill box and a filled disc. Page two has large Times text and a 0.5 setgray area, which Ghostscript screens into dots and so produces many short runs. Page three has sixty-odd lines of 10-point Courier. I'll run it at "204x196" and "204x98" with A4 paper. At normal resolution sfftobmp doubles the lines, and since our reader does the same, I can compare rows one to one rather than rescaling. sfftobmp runs with -q -p and writes PBMs named with suffixes _001 to _003, which I read with the existing ReadPbm helper.

For each page I assert that the widths match exactly and that the PBM height is at most our page height. Our reader may produce a taller page, and any rows past the last row sfftobmp outputs must be white. So the loop runs over our full page height and treats rows beyond the PBM as white. A pixel counts as a mismatch if its black state differs from sfftobmp's, or if it is neither kBlack nor kWhite, which catches stray grey values. I'll report only the first three mismatches through ADD_FAILURE so a broken page doesn't flood the log, then EXPECT that the mismatch count is zero.

A comparison between two blank outputs would pass for the wrong reason. If Ghostscript rendered nothing, or sfftobmp decoded every page as white, the pixels would still agree. So I'll also require more than 20000 black pixels per page as counted from sfftobmp's side, which easily holds for the box, the disc, the grey area and a full page of small type. I'll also check that Parse finds exactly three pages and that its out message is empty, meaning the foreign file gives no complaint.

The test fails outright with ASSERT_TRUE if gs or sfftobmp is missing rather than skipping, which follows how the file already treats sfftobmp as a required judge. Each resolution runs under SCOPED_TRACE so a failure points to the right run. The file's opening comment should now mention Ghostscript's fax device alongside SFFWrite. Nothing in the reader itself should need to change if it already handles these layouts. If the test turns up a difference, that is a separate fix.